The TSImportElement tests check the file form from two sides in two separate tests. One test checks that reading a dictionary adds no preset. The other, some way off in the file, checks that serializing writes only what is set. Both guard one rule: the file form holds exactly what was set, with nothing filled in on reading and nothing extra written out. Split up, the rule is hard to see and easy to break on one side only. I want a single test that states the rule and checks both directions together, with no loss of coverage.

Two tests cover this today. The first builds a dictionary holding only ClassName and name, reads it with dataFromDictionary, and checks three things: store is 0, idSource is null, and nameSource is null. The second, placed after WrongTypesReadAsDefaults, builds a bare TSImportElement named "teiHeader" and serializes it. It checks that the keys come out as exactly ClassName, formatType, name and store, in that order, and that store is 0. These are one guarantee seen from its read side and its write side, yet the file presents them as unrelated facts.

I'll merge them into one test, FileFormHoldsOnlyWhatIsSet, and put a short comment above it naming the rule: no preset is added on reading nor written out. The read half stays first and keeps its assertions unchanged. The write half follows, with its dictionary renamed to out so it doesn't clash with the d used for reading. I thought about leaving two tests and only adding a shared comment, but a single test makes the pairing plain and puts a break on either side under the same name. Other files touched in this pass also fold near-duplicate tests and helpers together in the same way.

Every assertion carries over unchanged. That includes the exact key list, so an added default key fails, as does a change in key order. The store-equals-0 check is kept on both the read and write sides. WrongTypesReadAsDefaults and the tests around it are left as they are. The only thing that changes for the assertions is placement: the old standalone SerializeWritesOnlyWhatIsSet test goes away, because its checks now live in the merged test.